Several test fixtures each carry their own copy of a small static helper that walks a list control row by row and gathers the displayed texts so a whole table can be compared in one assertion. The route book tests and the mileage report tests both have an identical copy. The list test driver should be able to hand back all its visible rows directly, so tests stop duplicating this loop and new tests can use it without copying it again.

Today the Book fixture and the Report fixture each define a static `rows(const ListDriver &)` that loops from 0 to `rowCount()`, pushes `row(i)` into a `std::vector<QStringList>`, and returns it. The helper uses only the public `rowCount()` and `row()` of `ListDriver`, so it really belongs on the driver itself. Keeping it per fixture means every new list-heavy test suite has to copy it, and the copies can drift apart.

I'll add a const `rows()` member to `ListDriver` with the same behaviour: declared in the header next to `row()`, and implemented in the driver's source right after `row()`. Then I'll delete both fixture copies and switch the call sites from `rows(list)` to `list.rows()`. That covers the sorting test and the deleting test in the book file, plus the specified-report test. A free function in a shared test header would also work, but a member matches the rest of the driver's interface, so callers don't need another include. Other fixtures may have the same pattern, so I'll search for more copies. The behaviour must not change: duplicate rows still both appear, and an empty list gives an empty vector. The existing assertions, which compare whole tables including duplicated identical routes and the order after a delete, already pin that down, so they only need to pass unchanged.